When zandrel is installed, its helper programs live in lib/zandrel and not beside the executable. The crash guard still looks for CrashReport only next to the running program. In an installed layout a crash then starts no reporter, so the crash report is lost. The reporter should be found in both layouts.

Today FindProgram takes the executable path, cuts it after the last slash and appends "CrashReport". If the result fits g.reporterPath, it copies it there. That works for a build tree, where everything sits beside the binary. In an installed tree the reporter sits in lib/zandrel, so the path names a file that does not exist, and the signal falls through to its default course. The window program lookup and the odbcinst.ini lookup share this problem, and they are moving to ProgramFiles::PartPath, so I use the same helper here rather than duplicating the install-layout rule.

The program name is still derived from the executable's file part, so that part stays as it is. PartPath returns a std::string; I still check its size against g.reporterPath before copying. An empty result leaves the buffer empty, as a too-long path already does.

I have to check whether PartPath allocates or does other work that is unsafe in a signal handler. It runs during FindProgram, which probably happens at setup time rather than inside the handler, but that needs a look. The header comment about where CrashReport sits needs updating too. A test should pin down that the reporter path resolves beside the executable and, for the installed layout, in lib/zandrel.